In the synth engine's per-voice control step, the filter block recomputes everything whenever the filter envelope has moved and carries weight. That includes pulling the next cutoff and envelope-amount values and re-running the resonance and phase-model path. The envelope moves on most steps, so this heavier work runs almost all the time even when no other filter input has changed. I want the common case, where only the envelope moved, to update just the cutoff on the filters in use. The sound must stay the same, and the control step must get cheaper.

Today the filter section computes two flags, cutoffMoves and filterShapeMoves, and enters the full block if either is true. cutoffMoves is also true when filterEnv differs from held.filterEnv while held.filterEnvWeight is non-zero. Because of that term, a changing envelope alone sends every step down the full path: next(f_filterCutoff), next(s_filterEnvAmount), the weight calculation, and whatever resonance and phase setup follows. Most of this repeats the last step's values. I plan to split the condition. One flag covers the real filter inputs: full steps, movement of cutoff, filter env, resonance, phase mix or phase notch, and a change in blending. A separate flag covers envelope-only movement. When the inputs are still, I rebuild the cutoff from held state. The exponent is m.offset(destCutoff) plus filterEnv times held.filterEnvWeight. It passes through cutoffRatioCache, is multiplied by the held base, and is clamped to 20–20000. I then set it on the main chain, and on the spare chain too while blending, using setCutoffPair when sides == 2.

The fast path only matches the full path if the held base is what the full path would produce. That holds as long as the cutoff smoother does not ramp outside full steps, and I am relying on that. I should check that next(f_filterCutoff) really returns a steady value there. To support the fast path I have to store cutoffBase in held alongside filterEnvWeight, so the held-state struct needs a new member. That member should probably start from a sensible value, which needs a look. I keep the old two flags inside the full branch so that branch behaves as it does now.

Tests should check that an envelope-only step produces the same cutoff, on both chains while blending and for both side counts, as a forced full step. They should also check that a step where nothing moved leaves the filters untouched.